The export command of the command-line tool always writes dates in the machine's local time zone. Someone who exports a backup on one computer and compares it with an export made elsewhere, or who wants times that do not depend on where the tool runs, has no way to get that. I want an option on export, `--utc`, that writes every date in UTC. That includes dates inside the exported content and the timestamps on the output folders. The default behaviour stays as it is now.

Right now `RunExport` takes the backup folder and runs the recover job. Every date it writes comes from the process's local zone. `ExportTimestamp` depends on `TZ`, and the tests in the other file show this. The new date helpers `ExportDate` and `ExportIsoDate` write the local time with the offset in force at that instant, and they write "UTC" or "Z" when the offset is zero. So the output changes with the machine's zone, and the user has no way to set it.

I could pass a zone flag down to every formatter. The formatting already follows the process zone, though, and with offset 0 it already prints "UTC" or "Z". So the simplest way to cover everything is to put the whole run into UTC at the start of `RunExport`. That covers the folder timestamps too. I'll keep the flag definition and the zone switch in a shared `cli/utc_option.h` (`AddUtcFlag`, `UseUtcWhenAsked`), so other subcommands can probably use the same flag later without copying it. When the flag is not given, `UseUtcWhenAsked(false)` must leave the zone alone. The header comment needs to name `--utc` in the usage line and describe what it does.

For tests, the date tests already run under scoped zones: UTC0, Berlin in winter and summer, half-hour offsets, and a GB rule that sits at offset 0 in March. A test for the flag itself should export from a non-UTC zone with `--utc` and check that the dates end in "UTC" or "Z". It should also check that a run without the flag still shows the local offset.